Building the main toolbar at startup does more work than it needs to. When a widget is put on a toolbar it is taken off its parent and put back, and each move makes that widget and all its children resolve their fonts again. Today the main-bar buttons, the ratio panel and the navigation frame with its buttons all go through this more often than necessary. The toolbar should look and behave exactly as now, but be built without these repeated font passes, so that the window opens faster.

BuildToolBar makes one pass over all controls. Main-bar buttons are created with ToolBar1 as their parent and then handed to ToolBar1->addWidget, which moves them again. Nav buttons are created as children of the ToolBar2 frame, and ToolBar2 is itself added to ToolBar1 when its row comes up. The Panel3 frame after the ratio label is also created as a child of ToolBar1 before it is added. Each addWidget moves the widget, and the font is resolved again for the widget and its whole subtree. So a frame that already holds its nav buttons pays that cost for every child, and every main-bar button is moved from one parent to another for nothing.

My plan is to loop twice over the controls. I use 2 * CtlCount and get the control as i % CtlCount. The first pass handles only rows that are not on the Nav bar. That places ToolBar2 on ToolBar1 while the frame is probably still empty. The second pass handles only Nav rows, which go into the frame after it is already on the bar. Main-bar buttons and Panel3 are created with no parent, so addWidget gives them their only parent. Nav buttons keep ToolBar2 as their parent. I could instead keep one pass and let the frame be moved while full, but that keeps the cost I want to avoid.

Because i now runs past CtlCount, buttons_ and placeOnBar_ must be indexed by the control c and not by i, or the second pass writes out of range. Every parentless widget must reach addWidget. Any path that skips it would leave the widget with no parent. This assumes ToolBar2's own row is not marked Nav. I still need to check that, and also the Nav branch's placement into the frame's layout. A test should check that the controls appear on both bars in the same order as before. It should also check that each buttons_ entry matches its control, that every widget ends up with a parent, and that the small font is still applied.